Console check messages should never lose or garble the value they report. Today that number formatting is private to the parameter checks, so other message lines cannot reuse it, and a NaN or infinite real would print as raw "nan" or "inf".

Today the parameter-check code has its own `value_int` and `value_real`. They right-align a number in at least `width` columns and let a wider value widen the field rather than turn into asterisks. `value_real` switches to exponent form when a nonzero value would show as all zeros, or when the text is longer than 20 characters. It also drops the sign from a negative zero. Its buffer is only 64 bytes, though, and `%.*f` of a very large double is far longer than that. And a non-finite value goes straight through as "nan" or "inf".

I am moving both helpers into the fixed-field module, next to `int_field`, `real_field` and `right_align`, as separate functions. I am not adding a mode to the fixed-width ones, so those keep their current semantics. The check calls switch to the new names. In the move I enlarge the buffer and map non-finite input to 0.0. Tests should pin down: padding of 0 to width 3, 5000 widening past width 3, -1.5 padded to width 7, 2e-7 going to exponent form, and -0.001 keeping its sign in exponent form.